Message boxes in the Qt dialogs can only show the standard labels for their answers, such as Yes, No or Cancel. The refused-journal dialog needs buttons that name each way out, like "Letzte Sicherung zurückholen" or "Beenden". Callers should be able to give their own button captions while still getting the usual answer back.

Right now QtDialogs::message adds one ActionRole button for each MsgAnswer in answers, labelled with buttonText(a). Using one role for all of them keeps the buttons in the program's order on every platform, and the default button is then picked from request.defaultButton. The caller has no way to change a label. The refusal dialog wants to reuse YesNoCancel or OkCancel so the answer still maps to Ok, Yes or No, but each button should carry a caption that says what it does. So MessageRequest gets a captions list.

I'll loop by index so caption i goes on the button for answer i. When captions is shorter than answers, or empty, the remaining buttons fall back to buttonText, which keeps every existing caller unchanged. The default and Escape handling stays index-based and does not change. The scripted dialogs probably just record the captions. A test should check that the captions arrive in order and that a No answer still selects the second way out.